The throughput benchmark measures download, upload and listing through the library against the simulated device, plus CPU per MiB, but it never runs kvb itself. What a user actually waits on is a whole kvb process: start-up, the listing it does to find a file's time stamp, and the transfer. That end-to-end cost goes unmeasured, so a regression in the command-line path would not show up. The benchmark should also time a 1 MiB kvb get and a 1 MiB kvb put against the paced simulated device on a folder. It should report both as link-speed ratios, check that the copied bytes are right, and add them to the summary line.

Right now main runs its library-level measurements and ends by printing one summary line: download, upload, list and cpu_ms_per_mib. None of it goes through the kvb executable. The per-process overhead is therefore invisible: start-up, the directory listing kvb does before a get, and whatever it does to decide whether a put target is a directory. That overhead is what a user feels on small transfers. I want two more numbers that come from running the real binary as a user would.

I'll run kvb with std::system, from a fresh temporary folder holding a "dev" subfolder that --simulate dev serves. I use a whole-process launch, not an in-process call, because that is the only way start-up cost gets counted. I don't set KVB_VIRTUAL_TIME, which the tests use, because I want the paced device and wall-clock time from SteadyClock. The path to the binary has to come in at build time, so the build must define KV_KVB_FILE for the bench target. Each run gives kMiB divided by elapsed seconds, divided by kLinkPayloadBytesPerSecond, so it reads like the other ratios. A non-zero exit reports 0.0 instead of a misleading number. Because a fast but wrong copy would look good, I read back got.bin and dev/up.bin after each run and flag CONTENT WRONG if either differs from the data.

For edge cases: a stale folder from an earlier aborted run is removed before starting, and the folder is removed again at the end. The put uses "/" as its target. Kvb's Put can now treat a trailing slash as a directory and skip a listing, so this timing reflects that path. Both ratios go at the end of the summary line so anything parsing the existing fields keeps working. The content comparison works as a built-in check. Beyond that, the kvb tests cover wire behaviour separately.